Short texts built from a buffer are copied with a fixed-size copy, and we want that copy to cover up to 64 bytes where the inline storage is large enough, since nearly all text between markup is shorter than that. The change needs a test that catches any read past a buffer's real end at the new boundaries.

The test `BuiltFromABufferHoldsOnlyItsBytes` claims each buffer is a heap block of its exact size, but it allocates `size + 1`. A one-byte over-read therefore goes unnoticed by the address sanitizer. The sizes it tries, apart from 0, 5 and 66, also sit only around 32, which was the largest fixed copy until now. Once `kFixedCopy` can reach 64 when `kInlineCapacity` allows it, the risky cases move to 63, 64 and 65 bytes, plus a length a few bytes beyond 64. I am adding 63, 64, 65 and 68.

I will allocate exactly `size` bytes, so reading one byte too far fails under the sanitizer. A size of 0 still gives a valid pointer to use as `end`. The source string needs at least 68 characters so that `all.copy` fills every buffer. I will lengthen it and list the sizes as plain literals.

The test still checks every start offset up to `size`. It must also check that bytes after the text never appear and that nothing past `end` is read. The bracket opener in `push_bracket` will take its bytes from the source, not from a literal, probably so that it uses the same buffer-bounded construction.